In headless mode, a run that is interrupted can lose recordings. This happens on a crash, a kill, or when the library file cannot be saved. Audio that was kept, or was still being written, then never appears in the library. Nothing tells the user this happened. I want the next start to pick up such recordings and list them, and to say on stderr what it recovered or could not recover. The end-of-run summary should name any kept recordings that are still not in the library file. Library-file trouble and records-folder lock errors should be reported clearly, not only as "in use by another process".

Right now the headless sink's AddEntry bumps `kept` and calls library_.AddEntry. Only a full library gets reported. saveNow calls SaveDatabase and on failure counts it and prints an error. In batch mode saving is deferred to the end. So in batch mode every kept recording sits only in memory until the batch finishes. If the process dies first, or the final save fails, the files are on disk but unlisted. A recording cut off mid-write is not accounted for either. openLibrary loads the database, drops missing files and returns. Nothing looks for leftovers from an earlier run.

The fix belongs at startup and in the sink. At startup, after DropMissingFiles, I call into the journal's recover routine on the library. I report what it gives back: how many interrupted recordings it recovered and when the interruption happened, how many kept-but-unlisted recordings it listed, and each problem it could not fix. The wording uses singular or plural by count. The timestamp is formatted yyyy-MM-dd HH:mm:ss. Doing recovery inside openLibrary means every headless command that opens the library gets it. I don't add a separate recovery command. It runs after DropMissingFiles, which probably keeps it from re-listing entries whose files are gone. I should check that ordering against the journal's logic.

In the sink, AddEntry switches to the library's AddKeptRecording. I'm assuming it journals the keep as well as listing it, so that a later crash can still be recovered. I also track the names that were listed but not yet saved. A successful saveNow clears that list, and a failed one leaves it. summary then prints how many kept recordings are not yet listed in the database file, names them, and tells the user the next start will list them. That turns a silent save failure into something visible and actionable. The summary does not claim more than the sink knows. If the library was full, the name never goes into the unsaved list, because that case already has its own message.

Library also gains notices for two ways loading and saving can go wrong. In one, the file's entry count doesn't match, so a copy is made before it is replaced. In the other, the file is unreadable, so new entries go into a file beside it. I hook onNotice in openLibrary and route it to a reporter that prints the path. The lambda captures err by reference. err outlives the library in the headless command paths, but I should check that nothing keeps the library alive longer. lockFolder now also returns a problem string. When it is non-empty, the folder could not be used at all, for example because of permissions on the lock file, and saying "in use by another morrigalstane" would be misleading. So that case gets its own message, and the process-holder message stays for the true contention case.

Run's constructor sets setSyncPending(!batch) on the library. Outside batch mode each keep is saved straight away, so pending journal entries can be synced eagerly. In batch mode they wait for the deferred save. I need to check what setSyncPending does exactly in Library before relying on that reading.

Tests should cover several cases. A batch with a forced save failure must show the unsaved names in the summary, and a later openLibrary must list them and print the "listed N recordings" line. A simulated interrupted recording must be recovered, with the count and timestamp printed. A lock failure with a problem string must print the "cannot use" message, not the holder one. Each Library notice must produce its message with the path. A successful save must empty the unsaved list so the summary prints nothing extra.